Today, while one hand's selection box is shown, every other press on the canvas is ignored. Other pens, fingers and the mouse cannot draw or erase anywhere, and even a quick tap can never leave a dot. In a multi-hand drawing app that locks out everyone else. Presses beside the box should draw and erase as usual. A tap beside the box should still hide it, without leaving a dot.

Right now beginGesture only calls beginOnCanvas when the selection box is hidden. So with a selection shown, no canvas press starts a stroke. In endGesture, `still` is true for any uncancelled release while the box is shown, so every release goes to stillRelease as a tap. I want presses that land outside the box, in the normal mode (mode() == 0), to begin on the canvas. I convert the press point with view.screenToCanvas and test it against the box. SelectionBox needs a contains test for that. Because the box's corners can be moved, rotated or scaled, the test is a one-side-of-all-edges check, not a bounds check, with edges counting as inside. Presses inside the box keep their current behaviour.

At the end of the gesture, a release while the box is shown should only count as still if it drew nothing. I take that to mean the gesture began a Stroke and the stroke in progress has at least two points. A held, motionless press still counts as still regardless. That way, a real stroke or erase beside the box is kept and the box stays up. A tap beside it reaches stillRelease, which hides the box. The declaration comment for stillRelease needs updating to match.

A test should select a stroke with a hold, then check three things. First, another stroke drawn beside the box is kept. Second, an erase stroke removes strokes while the box stays shown. Third, a tap off to the side hides the box and adds no dot.